Recording state history gets slower than it should as the ring buffer fills for the first time. Every new page of the buffer triggers a page fault, and with small pages this happens about every other state. That fault costs more than copying the state itself. Filling the history should cost roughly the copy alone, with no change in behaviour on systems that cannot help.

Configure sizes the two backing vectors up front. It shrinks bodies_ and then reserves capacity_ slots and capacity_ * body_count BodyState entries. Reserving only allocates; the kernel maps each page lazily. So as the ring fills, every write to fresh memory takes a fault. With the usual small pages and states about half a page in size, that means a fault every other state, and the fault outweighs the memcpy. Pre-touching the memory in Configure would just move the same faults to the start and stall there. Asking for transparent huge pages via madvise(MADV_HUGEPAGE) cuts the faults to one per 2 MB, with no change in semantics.

madvise wants an aligned range, and vector storage is not 2 MB-aligned. So I round the start up and the end down to 2 MB and skip the call if nothing is left. That means small buffers, or the ragged ends of large ones, keep normal pages, which is fine. I ignore the return value because this is only a hint, and THP may be disabled. I apply it to both bodies_ and slots_, after the reserves, using capacity() rather than size(). A test can check that history contents are unchanged; the speed-up is for a benchmark to measure.